When the engine has been given master keys for two users and the other user's key came last, a run started for the first user probably leaves files that user's storage commands cannot open. The run list may then report the run as unreadable, and its patient data cannot be read back. A run's files should always open for the storage user the run was started for, whatever order the keys arrived in. Otherwise a user's own run is lost to them.

My guess is that the engine seals a run's output with whichever master key it received most recently through crypto.set_master_key, not with the key of the user the run belongs to. With one user this goes unnoticed. Once u1 and u2 have both handed over keys, u2 last, a run for u1 would be sealed for u2, and u1's run_list and patient_read_meta could not open it. I still need to check the engine and the sidecar request path to confirm this.

The run is already started with a storageUserId, so the clean fix is to have the engine pick the key by that id. The other option the code suggests is to lean on set_current_user or to re-send the key before every run. That stays fragile: the result still depends on message order and on whichever key came last. I will also look at how storageUserId reaches the engine, and at what happens when no key was provided for that user.

The test I plan goes end to end:
- Provision keys for u1 and then u2 with crypto_provision_master_key, and pass each to the engine along with its userId.
- Set u1 as the current user.
- Run vizit-mock on manual-session with storageUserId u1, using runStepMs 0 so the run finishes at once.

It should then check that:
- the phase is completed;
- run_list holds exactly one entry, whose run_id matches the runId the run returned, and which is readable;
- patient_read_meta for p1 returns "Hasta 1" as its ad.

Finally the app should exit cleanly with status 0 after its input closes.